Saving a song with tags writes every MP3 twice: the body is downloaded into the part file, then a tagged copy of the whole file is written again under the song's name. On large files that doubles the disk work. The last flush to disk also runs on the event loop, so a slow disk can freeze the window at the end of a download. A renamed song can also lose its name after a power cut. A tagged MP3 should be written in one pass, byte-exact apart from its tags, and resuming an interrupted download should keep working.

Today Transfer::readBlocks appends every block to the part byte for byte, through a buffered QFile. bodyEnded then calls flush and fsync on the event loop before commit runs. When tags are asked for, commit hands the part to writeSongTags with m_path as destination, and the whole file is copied once more with the tag in front. Without tags the part is renamed, but the folder is never flushed, so the new name may not survive a power cut. The write costs are twice the file for a tagged MP3, plus one blocking fsync of everything that is still dirty.

For MP3s I want the part to hold the song's tag first and then the body with its own tags removed. The rename then becomes the only step left. The first bytes have to be held back in m_head until bodyKindOf and id3v2Length can tell what the body is. For an MPEG body I keep holding until its own tag is complete plus kSniffBytes, because mpegTagAhead needs frames that follow one another. A tag larger than kLargestServedTag is not worth buffering, so such a file falls back to tagging after the fact, and so does MP4. Everything else, and every body when no tags are asked for, is written as served. decide also has to run with ended set when the body stops or ends early, so a short body still gets written. The ID3v1 or APE tail that writeSongTags would strip has to be cut off at the end: I read the last 160 bytes with pread and call ftruncate. That is why the file opens ReadWrite.

To avoid one large flush at the end, each write goes straight to the part through an Unbuffered open. Every kWriteBackBytes I call sync_file_range on the range not yet written back. The final fdatasync and the rename move to a QThread. A thread is better than trying to make the fsync cheap enough for the event loop, because a slow disk should never hold the window. While m_finisher exists, readBlocks and bodyEnded must do nothing. finish waits for the thread and deletes it. abandon waits too, and if the song was already completed it keeps it rather than throwing it away.

Resuming needs the layout in the part's ServedRecord: tagBytes and skipped. For a part with the tag ahead, the body position is skipped plus the part size minus tagBytes. If the part is shorter than its tag, that position is 0 and the download starts over. A tag-ahead part cannot be continued when no tags are asked for. A part saved as served by an older version, or a video's part, stays AsServed, and setting m_tagAfter tags it once whole as before. A fresh start resets all layout state in headIn. When the size is unknown, the old record is removed before the new one is written.

The meaning of m_total also changes: it now counts body bytes, not file bytes. So commit records m_fileBytes as the file size, and the header comments on written and progressed need rewording. commit calls syncFolderOf after the rename. The tag helpers in the tagging module, and the Layout enum with its new members in the header, go with this.

A test should check, over real MP3 samples, that the saved file is the song's tag followed by the served audio with its own ID3v2 tag and ID3v1 tail removed. The record's fileSize should match the file on disk. A cut inside the body should resume with a Range request, while a part cut short inside its tag should start over without one. Non-audio should be saved exactly as served, and only song.mp3 should remain in the folder.